The CSV scanner only reads text it is given whole or fed in pieces. Callers that reuse one read buffer need a way to lend bytes without copying them every time. The scanner should then hold on only to what an unfinished record still needs, so records come out the same either way.

The test already runs every entry of kCases two ways. It scans the text whole through CsvScanner::over, and it feeds the text in pieces before calling finish, and both must give c.records. A lend-then-keep path adds a new risk. The scanner may still point into the caller's buffer after the caller has moved on, and any record that spans more than one lend would then read bytes that have since been overwritten. So the test must hand each byte through one reused std::string and lend it. It drains readAll, calls keep, and then overwrites the buffer with '#' before the next byte. A view kept past keep would then turn up as a '#' in some record instead of passing by luck. Lending one byte at a time is the harshest split, because every multi-byte field, quote and line ending crosses a lend boundary.

The remaining records come after finish, and the whole set must equal c.records. I also rename the test to cover the third path. pendingText's comment needs updating too: its view now stops being valid when bytes are lent or kept, not only when the scanner is fed.